Loading a large address list, which can run to many megabytes, costs more than it needs to. Every byte is copied at least twice on its way into memory: once into the file's internal buffer and again through a fixed-size chunk. The result also keeps growing past the caller's limit by up to a whole chunk. Big lists should load with fewer copies and system calls, for files and pipes alike, and never hold more than one byte beyond the limit. Separately, other parts of the program need to ask whether an output path is a device or fifo.

Right now `ReadOnlyFile::read_next` always goes through `buffer_`. When it is empty, it fills it with up to `BUFFER_SIZE` bytes via `::read`, then copies out of it with `memcpy`. That suits many small reads, but a caller asking for a large block pays for a copy through the buffer and for a system call no bigger than `BUFFER_SIZE`. `read_rest` adds another layer on top. It reads into a 64 KiB stack `chunk` and appends that to a string reserved at min(file size, `most`). It loops while `data.size() <= most`, so it can end up holding up to a chunk beyond `most`. For a pipe the reserve is useless, because the size there is 0.

In `read_next` I want to skip the buffer whenever it is empty and the remaining request is at least `BUFFER_SIZE`. In that case I read straight into the caller's memory. Order is preserved because the direct path is only taken when nothing is buffered. Any leftover from an earlier small read is drained first, and the large read then continues straight into the caller. The EINTR retry and the `fail(errno, path_, site_)` call now appear twice, so they belong in one private helper, `read_some`. It loops on EINTR, fails on any other error, and returns the count, with 0 meaning end of file. The helper has to be declared in the class, in the header.

`read_rest` should read directly into the string it returns. I start the string at min(file size + 64 KiB, `most` + 1). The extra 64 KiB means a regular file is normally found at its end within the first allocation, and a pipe starts at 64 KiB. When the string is full, I double it, but never past `cap` = `most` + 1. When reading stops, I trim the string to the bytes actually read. Capping at `most` + 1 keeps the "more than allowed" signal, a single extra byte, without reading a chunk past the limit. I still need to check that callers test for over-limit with `size() > most`. The resize zero-fills the new space, but it happens a logarithmic number of times, and the alternative is two copies of every byte. Large requests from here then take the new direct path in `read_next`.

There are edge cases to check. A short read from a pipe only advances `have`, and the loop continues. A zero return ends the loop. The initial size is at least 1 whenever `cap` is, so doubling never stalls at zero. `most` + 1 wraps if a caller passes the largest `size_t`, and then nothing would be read, so I should look at the callers. A file that grows between `size()` and the read is simply handled by the doubling.

The second need is visibility. `is_special_file` sits in the anonymous namespace, and other code now wants the same test. I will move it out, rename it `is_device_or_fifo` to say what it checks, and declare it in the header. Its comment should note that it also counts sockets, since the test is "neither regular file nor directory". `OutputFile`'s constructor switches to the new name, and its behaviour is otherwise unchanged.

Tests should pin several things down. `read_rest` on a file bigger than `most` returns exactly `most` + 1 bytes. On a file of exactly `most` bytes, and on a smaller one, it returns the whole content. It works the same through a pipe that delivers short reads. Interleaving a small `read_next` with a large one must return the bytes in order, including the case where the buffer holds leftovers when the large request arrives. Finally, `is_device_or_fifo` should be true for a fifo and false for a regular file or a directory.